Several of the statistics window tests start by copying the fixture's fake table and recording message presenter into local references named `table` and `messages`, then use those locals for the rest of the test. The aliases add nothing: each is set once and only ever names the same object the fixture already holds as `table_` and `messages_`. They make these tests read differently from the rest of the suite and add lines to keep in step. The tests should use the fixture's members directly. What they check and the values they expect should stay exactly as they are.

In aStakeTypedShowsHereAndOnTheTable, aRefusedStakeIsNeverStoredOrUsed and theResetAsksThenZeroesEverything, each test opens the window with Open() and then writes two alias lines. One is `FakeTable& table = *table_;` and the other is `test::RecordingPresenter& messages = *messages_;`. From then on it reads `table.totals`, `table.winnings`, `messages.Texts()`, `messages.Count()` and `messages.Last()`, and it calls `messages.Clear()` and `messages.QueueAnswer()`. The reset test already reaches `settings_` straight through the pointer, for example `settings_->Contents()`, so it mixes two styles for the same kind of fixture member.

I don't see a behavioural reason for the aliases. They are bound after Open() and stand in for the same objects as `table_` and `messages_`. I know of nothing that reseats those pointers inside a test body, though I should confirm that in the fixture before relying on it. The aliases are only a shorthand, and a fairly useless one. Dereferencing the pointer at each use costs one extra arrow. It also removes a local name that a reader might take for a separate object or a copy.

I could keep the aliases and add more of them, say one for `settings_`, so the tests are at least consistent. But the wider cleanup in this round goes the other way. It removes small helpers and unused accessors, such as `Requests()` on the recording presenter, the `HelpWindow()` helper and a `Click` helper in another test. Collapsing the aliases matches that trend toward less indirection. So I will replace every use with `table_->` and `messages_->` and delete the two declarations in each of the three tests.

The edge cases are all about leaving the semantics untouched. I must not rewrite any string literal or any expected value. The shown-row strings, the " 2500" and " 0" ini values, "$2460", "$100" and "$960", and the message texts must all stay character for character the same. The expression that concatenates `totals[1]` and `winnings[1]` has to keep the same order, which is now `table_->totals[1] + table_->winnings[1]`. The `QueueAnswer(MsgResult::Cancel)` call has to stay before the first reset click so the cancel path is still the one exercised. I also need to check that the `FakeTable` type name and the `test::RecordingPresenter` include are still used somewhere in this file. If they are not, their declarations or includes may become dead. The fixture members probably keep the include needed.

Nothing else in this file should need to change. Other tests in it may use the same aliasing pattern. If they do, I should give them the same treatment so the file reads one way throughout. Any such tests still need a look.

No new test is called for. The existing assertions are the specification. Each of the three tests should compile and pass with the same expectations: the stored stake, the shown statistics, the table totals, the refusal message and where focus lands, and the OK/Cancel reset prompt with its untouched settings. If anything differs after the rewrite, I have mistyped a member and not made a neutral rename.